The General preferences pane cannot pick where downloads are saved. Users want a folder button in that pane that shows the current downloads folder, kept in step with the stored setting. Choosing a folder there should save it, so downloads land where the user expects.

The SettingBinding helpers tie a widget to a setting through a read, a write, and the widget's change signal, built with make. Today there are overloads for check buttons, switches and sliders, but none for a Gtk::FileChooserButton. That is why the new downloads folder control in PreferencesGeneral has no way to join the same binding scheme. I am adding an overload that follows the CheckButton one, which takes a SettingKey with explicit read and write functions. The stored value probably needs some conversion, such as a default folder when none is set, so the caller decides how the setting becomes a path.

Showing the setting calls set_filename with whatever read returns. Writing happens on signal_file_set, which fires on the user's own choice, so setting the filename from code should not echo back. A chooser can return an empty filename, for example when nothing is picked, so I skip the write in that case rather than store an empty path. The header needs the filechooserbutton include and the declaration. A test should check two things: a choice made by the user reaches write, and a change to the setting made elsewhere is shown on the button.